The game window is hard to use without sight and hides its own controls. Pause and full screen exist only as keys (P, Pause, Space, F11, Escape) that nothing on screen lists, and a screen reader hears only the window's title and nothing about what is happening on the field. I want the window to have a "View" menu with checkable entries for pause, full screen, and a new option that marks each brick with the strikes it still takes. The entries should name their keys and stay in step however the state changes. A screen reader should hear the field's state and a distinct name for each window.

Today the game window handles its own keys in two places. windowKey toggles full screen on F11 and leaves it on Escape, but only while full screen is on. pauseKey toggles the pause on P or Pause, ignores them with Alt or Ctrl held, and lets Space resume while paused. Both skip auto-repeats and run from the application-wide eventFilter before the game keys. The menu bar has only "File", so these keys stay invisible. A screen reader has nothing to read but the window title.

If I add a "View" menu on top of the two functions, I get a second copy of which key does what, and the pause hint drawn in GameView would be a third. So I'll describe the commands once, in a shared table of commands with their keys and menu text. The view's pause hint will come from that table as well. commandKey asks it for the command matching a key and its modifiers. It passes a predicate built on isOn, so keys that only apply in one state keep that condition: Escape only while full screen, Space only while paused. run(command) does the work and isOn reports the state. The menu and the keys then share one path.

I considered just giving each QAction a window-wide shortcut and dropping the filter. That fails in two ways. Space is also a game key, and the conditional keys don't fit a static shortcut. On top of that, the filter already catches keys application-wide before the game sees them, so live shortcuts would fire twice. So each action gets its first key as a shortcut only for display and for screen readers. I'll set it to Qt::WidgetShortcut so it is live only inside the open menu, and turn off auto-repeat.

The hard part is keeping the checks and the spoken state current, because state changes in many places. Pause follows focus loss and minimising. Full screen can change through the window manager as well as through our keys. Ticks move the ball and the File menu handlers reset the game. So one showState sets every action's check from isOn and updates the accessibility object. I'll call it after menu handlers, ticks, game keys, setPaused, run, closeEvent and every WindowStateChange; that last one previously only paused on minimise. paintNow also calls it, so a screen reader hears what led to a message box before the box itself. The accessibility object is created after Form_Load, and showState checks that it exists, because setPaused or state changes may happen before it does.

Brick marks are off by default and live in the view. GameWindow's brickMarks and setBrickMarks simply pass through to it, and GameView draws the marks only on shapes that are bricks. The header gains the new includes and members, and the other windows get accessible names distinct from their titles. The "Crumbleton Game" name and the "&View" label need translator comments.

A test should check each of the following:
- Each command's key toggles its state and updates the matching menu check.
- Triggering the action does the same thing.
- Escape does nothing when not in full screen, and Space does nothing when not paused.
- Alt+P or Ctrl+P still doesn't pause; I need to confirm the table keeps that rule.
- Auto-repeats are ignored.
- One key press toggles only once, with no double firing through the action.
- Going full screen outside our keys still updates the check.
- The accessibility update receives the current pause state.